Three data-driven tests in the designer window test suite, drawSections, removeSection and editsAreOneUndoStep, each declare four separate columns and then repeat them in four matching QFETCH lines. The column names, their types and the fetch lines have to be kept in step by hand, and the rows are long, wrapped chains of stream operators that are hard to scan. I want each test row written as one compact literal whose fields read in order, fetched in one step, with the meaning of each field described once. The rows and what they check must not change.

Right now each of the three _data functions calls QTest::addColumn four times. drawSections uses flags, dataSections, switchPageHeaderOn and expected. removeSection uses key, answer, name and expected. editsAreOneUndoStep uses open, box, typed and changed. Each test body then repeats the same four names and types in QFETCH. The rows in drawSections and removeSection are chains of operator<<, and all but "nothing shown" wrap onto a second line. editsAreOneUndoStep already builds rows through a local lambda with a defaulted QStringList, but it still needs all four columns and all four fetches. If a type or a name differs between addColumn and QFETCH, QtTest only reports it when the test runs, so this is four places to keep in sync per test.

My plan is to give each test one column whose type is a std::tuple of the four fields, declared once in the anonymous namespace with a short comment on what each position means. Those aliases are Sections, Removal and Edit. QTest::addColumn and QFETCH need the type to be known to QMetaType, so each alias gets Q_DECLARE_METATYPE. That macro has to sit at global scope, after the namespace closes. The aliases themselves can stay inside the anonymous namespace because the macro only uses the type. In each body I unpack the tuple with a structured binding, const auto &[...] = row, and reuse the current names so the rest of the test body stays as it is.

A struct with named members would read better at the fetch site. It would also need its own declaration and, without extra work, brace construction depends on aggregate rules. A tuple lets every row be a braced initializer list in a small row lambda taking a name and the tuple. The comment above each alias takes the place of the column names. I drop the default argument in editsAreOneUndoStep's lambda and use a local QStringList called same for the three dialog rows, so every row still spells out all four fields.

A few details need care. The int field in Removal is filled from UserInteraction::Yes and No. Brace-initializing a tuple from an enum is fine for an unscoped enum, but it is clearer to make named ints yes and no first, matching the old int(...) casts. String literals in the braces have to convert to QString, and the nested brace lists to QStringList. The empty list in "nothing shown" and the empty strings in the menu-command rows also need to convert cleanly. Binding to a const reference makes flags, key and the other names const. I need to check that no body assigns to them or passes them where a non-const value is required. Structured bindings also cannot be captured in lambdas before C++20, so I should check whether any body captures these names in a lambda.

removeSection already does auto &[doc, w] = d, so structured bindings are in use here and the C++17 standard is in place. Nothing outside these three tests refers to the old column names, so no other file needs to change on their account.

The test itself is the check. Every row must keep its name and its data: the same flags and data section counts, the same answers, the same expected section orders. All three functions should pass exactly as before. A type mismatch now fails at compile time in the row literal instead of at run time in QFETCH, which is part of the point.